When the graphs window has a docking settings panel, the settings panel ignores its saved dock state. Every start it comes up docked and visible in the screen centre, as on a first run, and nothing is kept at exit. Users want the panel's docked or floating state, visibility and position remembered between sessions.

Right now FormCreate checks VX_Graphs->GPanelDock and then calls ApplyDockState(true, true, ...) with a top and left taken from the primary screen's geometry, or 1024×768 when no screen is found. That centres the window and forces it docked and visible. The comment there says this only holds until the stored state is read, and nothing ever reads it. FormDestroy only clears FSettingsCreated, so nothing is written either. I will add RestoreDockState, called from FormCreate, and SaveDockState, called from FormDestroy. Both run under the same GPanelDock condition, so a build without the dock panel does not touch the settings file.

RestoreDockState reads the dock flag, visibility, top and left from the settings file and passes them to ApplyDockState. ApplyDockState already centres a position that is off the screen, so the restore does not need its own bounds check. What still needs a decision is what a missing key defaults to. Docked, visible and centred is the sensible default, because it matches today's first run. I also need to check that the graphs window's own section reading and writing does not clash with these keys. Tests should cover three things: a fresh settings file still gives docked and visible; a floating position survives a save and restore; and a saved off-screen position comes back centred.